When a data file is looked up for the media loaders, a name that is too long is silently cut to 260 characters and then opened. In a mounted archive or on disk, that cut name can match a different entry or file, so the wrong data loads. A name that does not fit should simply not be found. The header comment should describe this behaviour.

Today EngineOpenDataFile copies the name into a DPATH_BUFFER with DStrCopyN, limited to DPATH_MAX. In the archive branch it then converts the slashes and opens the entry. In the disk branch it makes the same copy of the absolute path built against the script folder and opens it, without converting slashes. Any overlong name is therefore truncated rather than rejected. A 261-byte name whose first 260 bytes equal another entry's name opens that entry. On disk, a long resolved path that begins with an existing file's path opens that file.

I reject instead of cut. In the archive branch, a name longer than DARCHIVE_NAME_MAX returns false before the copy, and a 260-byte name still fits. In the disk branch, the resolver itself cuts at 260 bytes, so a resolved length of DPATH_MAX or more is ambiguous and is refused. I also refuse an input name longer than DPATH_MAX up front. The header comment needs the same wording. Tests should cover several cases: archive entries of 259 and 260 bytes each found by their own names; longer names, including a trailing backslash or padding spaces, not found; a 259-byte disk path opened; longer names that start with that path returning nothing.